Every C++ extension module here repeats the same block of boilerplate: the multi-phase module definition, its slots table and its PyInit function. Two modules, Drasmund and Qelvoria, also copy the same workaround so that their type variable `T` reports the module's own name as `__module__`. These copies drift apart. I want both patterns to live in one shared place, with each module's behaviour unchanged.

Right now each module defines its own kSlots array with a single Py_mod_exec entry pointing at Exec, and a kDef that differs only in the module name and in the state size, which is sizeof(PyObject*) times kSlotCount. The same three core hooks are wired in everywhere: ModuleTraverse, ModuleClear and ModuleFree. Separately, Drasmund and Qelvoria each look up their imported TypeVar through a kTypeVar state slot. They call it with "T" and then overwrite `__module__` with PyModule_GetNameObject, because TypeVar called from C takes that value from whatever Python frame is running the import.

I'll move the TypeVar step into a core helper. It interns the "TypeVar" key itself, so both modules can drop their kTypeVar slots. It relies on TypeVar already being imported into the module's globals. For the definition I'll use a macro, not a function, because PyInit_<Name> has to be an exported symbol with that literal name, and token pasting is the only way to produce it. The macro puts the def and slots in an anonymous namespace at file scope and places PyInit outside it, so call sites pass fully qualified `ns::Exec` and `ns::kSlotCount`. A test should import each module and check `T.__module__` along with its name, and ideally import each one twice in subinterpreters.